The console tools open every fiscal printer link at 9600 baud, so a printer set to another line rate simply goes unanswered. I want a per-port environment variable, FISCAL_BAUDn, that sets the line rate or asks for "auto" detection. A value that is not a valid rate should be reported and the port left closed, so log downloads work with faster printers.

Today the link opens the port at a fixed 9600 and nothing lets the user change that. A printer running at 115200 looks exactly like a silent printer. The rate has to be configurable per port, because the tools already take the port number as an argument (wostrel takes "5"). FISCAL_BAUD5 follows that pattern and needs no new flags in each tool. The parsing and the rate setting belong in the shared link layer, so wostrel, fandrel, belquist and trosvane all get the same behaviour and the same messages. Each tool keeps its own existing failure path: wostrel still prints "Error abriendo puerto 5" and returns 1.

The strictness is the edge case I care most about. "96OO", "12345", "fast" and "19200 " with a trailing space must all be rejected. Only the eight standard rates and "auto" pass. The message goes to stderr and lists those values, and the port must never be opened, so the printer logs nothing. For wostrel I want one test where the printer's line_rate is 115200 and the variable matches. The spinner output and the downloaded log.txt should equal the usual ones, and stderr should stay empty. A second test should use the bad value, pinning the exact message and an empty simulator log.